When the player writes a comment on an error report and then plays another world before sending it, the report comes back from the error file without the comment. The comment should come back with its report while that report stays in the file. It should be dropped once the report is sent or declined, or once it leaves the file, so no stale comment ever attaches to a different report.

Today an error report carries only its title, date, lines and comment, and the whole list is rebuilt each time the error file is read. So a comment set with SetErrorReportComment is lost whenever the file is read again. A report can already be identified by the hash of its text in the file, ReportIdentity. I plan to store that hash on the report as Identity, with 16 hex characters plus a terminator, left empty when the report did not come from a file. I will keep comments elsewhere, keyed by error file and identity, rather than by position in the list, since positions shift as reports are added or taken out.

ReadErrorFile must restore kept comments by identity. It must also forget comments whose reports are gone, taken, declined or sent. When nothing stands at the path, it forgets all the comments kept for that error file. Tests should check these cases: a comment survives a re-read, a comment vanishes after sending or declining, and two identical reports in different files do not share a comment.